The audio-processing checks only drive an instance with 32-bit float samples. Plug-ins that also accept 64-bit double buffers never have that path exercised, so a crash, overrun or bad output in double processing slips through. The set-up tests should also run with 64-bit samples and inspect that output the same way.

Today TestChannels builds its guarded input and output blocks from the instance's channel counts and a frame count, always as floats. InspectOutput only takes float* const* channels and counts bad samples such as subnormals. The set-up runner places float blocks, fills them with FillSignal and calls Process. Nothing reaches ProcessDoubles. To cover the double path, TestChannels takes a doubles flag, defaulting to false so existing callers are unchanged, and passes it to both guarded channel sets. That probably lets CGuardedChannels size its pages for 8-byte samples before PlaceDoubles is used.

For inspection I add a double overload of InspectOutput next to the float one. Both forward to one templated helper in an anonymous namespace, so the bad-sample logic stays in one place. I prefer that to converting doubles down to float, because the narrowing would hide denormals that only exist at double precision.

RunSetup becomes a template over the sample type. Small overloads place, fill and process a block. The double fill builds the signal in a float scratch buffer one channel at a time and copies it into each channel. The setup description gains "64-bit samples" so failures show which width broke.

A test should check that a double run with random block sizes, done both in place and out of place, places its channels against the guard pages. It should also check that the double overload reports subnormals.